Saving or switching off the context-menu entry overwrites or deletes whatever file sits under our entry's name in the KDE service-menu folder or the Nemo actions folder. That holds even when a person or another program put that file there. A user who wrote their own file under that name loses it without warning. The program should only replace or remove entry files it wrote itself. When it meets a foreign file, it should leave the file alone and report that it could not replace or remove it because the file is not this program's.

Right now `writeEntryFile` checks `holdsAlready` to skip writing when the content and mode already match. Otherwise it writes the file in full and renames it into place, so any existing file under that path gets replaced. `removeEntryFile` is similar: for a `Kind::File` it calls `unlink` straight away. Nothing asks whether the file was ever ours. `DeleteLeavesWhatTookOurFileNamesAndReportsIt` exercises the case where something other than a regular file sits at the path. A plain file someone else wrote is treated exactly like our own.

Every file we write already starts with the same comment line, "# Written by Quenza Renamer for its context-menu entry; removed when the". Both `serviceMenuLines` and `nemoActionLines` carry it. That line works as a mark. I'll pull it into one constant that both builders use, so the mark and the check can't drift apart. Then a helper decides whether a path is ours or absent. If `lstat` fails or the path isn't a regular file, I return true, because links, folders and the rest are already handled by the write and the removal themselves. For a regular file, I read its head and require that it begins with the mark followed by a line end. If the file can't be opened, I count it as not ours, since I can't tell.

I'm deliberately not comparing the whole content. A moved program changes the Exec path, and the whole point of rewriting is to refresh an older file of ours, so only the first line can identify us. I'll read `mark.size() + 1` bytes and loop over `readAt` until the buffer fills or a read returns zero or fails. Then I need a full buffer, a mark prefix, and a last byte of '\n' or '\r'. Accepting CR covers the CR LF an editor may leave behind. A shorter file, or one where the mark continues with other text, is rejected.

In `writeEntryFile` the check goes after `holdsAlready`, so an identical file still short-circuits to success, and before the write. The failure uses `entryFailure` with "Cannot replace" and the reason "it is not this program's file". In `removeEntryFile` it goes inside the `File` case, before `unlink`, with "Cannot remove" and the same reason.

A test should put hand-written files without the mark at both the service-menu and the Nemo action paths. It should then check that creating fails with one error box naming the service-menu path and that reason, and that both files stay byte-for-byte unchanged. Deleting should likewise fail with one box and leave both files intact. Judging by how the current code treats registry keys, those are probably handled separately, so the test should also confirm what happens to them: all four sections exist after the create attempt, and none remain after the delete.